Building the status texts for the ambient history is slow. The list's first time, last time and last date texts and the per-sample date and time texts each look up the local time zone again and format their digits through a generic routine. With up to 50000 samples that cost shows. These texts should be cheaper to produce but read exactly as they do now. That includes samples in the skipped or repeated hour of a clock change day, "Сегодня" for today, and the last date a text can show, 31/12/9999.

Today `DateText()` and `TimeText()` each run the sample's time through `DaysToDateTime`, which probably asks the zone every time. They then build "dd/mm/yyyy" or "hh:mm" from `TwoDigits`, which goes through `QStringLiteral("%1").arg(...)`. `FromString` already reads lines through a `TLocalTimeRun` that remembers the offsets of the days it has seen. I want the same for the texts: overloads of the two methods that convert through a run. The list keeps one mutable run as a member, reset in `Clear()`, so `FirstTimeText`, `LastTimeText` and `LastDateText` reuse the offsets learned during the last load. Keeping the run per list is cheaper than caching texts on every sample. Because the run becomes a member held by value, the header has to include the clock header instead of forward-declaring the class. For the digits I write the characters straight into place. Anything outside 0–99, or a year outside 0–9999, falls back to the old `arg()` form so that output does not change.

The risk is that a run answers differently from the one-by-one conversion. The places to watch are the skipped spring hour, which has to read as the clock shows it, the repeated autumn hour, and the far edge at 9999-12-31. "Сегодня" still depends on `Clock::Now()`, so both paths share one day-text helper.

The tests pin the zone to Europe/Berlin and fix the clock on 2026-10-25 so that the "today" branch is exercised. They step every quarter hour of 2026-03-29, 2026-10-25 and 9999-12-31 and assert that the run texts equal the plain ones. The existing clock-change day-file test should also check that the list's first time, last time and last date texts match the per-sample texts after loading.